Picture downloads write their bytes to a path, and the fetcher's temporary-file-then-replace logic decides what happens to that file. As a result the product run cannot control where picture bytes land or when they reach the disk. The run needs to reserve picture names itself and write through files it has opened under its own rules. It also needs to sync pictures in batches before the save file is synced, so that a row never names a picture that is not yet on disk. Downloading should therefore accept an already-open writable file and leave its fate to the caller.

Today the fetcher's file path is built around QSaveFile. The transfer state keeps a QSaveFile pointer, as do perform, begin and the current-transfer record, and failureText reads that pointer back. The only entry point is DownloadFile(address, path). According to the header, it writes to a temporary file beside the path and replaces the path only when the transfer completes. The worker ports forward that path, and the picture download code checks the finished file by path with isPictureFile.

The picture side is moving to a store that creates files relative to a folder descriptor, reserves names exclusively, and syncs once per batch before the writer syncs the save file. QSaveFile's commit would do its own rename and sync, which breaks that plan. So the fetcher should take any QFileDevice that is open for writing and do no committing at all. QFileDevice is the common base of QSaveFile and QFile, so the path overload can keep its QSaveFile internally and still pass it through the widened pointer. That keeps the path overload's behaviour the same for any other callers. The new overload reuses perform with Kind::File, the image timeout and redirects on, exactly like the path variant. The header comment needs to say that the file's fate after a failure belongs to the caller.

Beyond the type changes, the forward declaration in the header, the port interface and its overrides, and downloadOnce all need updating. downloadOnce should flush, then check the picture signature by reading the head of the open handle rather than a path. A retry rewrites the same reserved file through the store. Tests should pin down three things. Bytes reach the device the caller passed in. A failed or stopped transfer still reports its failure text through failureText with the widened pointer. The path overload still leaves the target untouched when a transfer fails.